Several places parse /proc/<pid>/stat by hand, and each does it differently. Some split on whitespace, which breaks when the process name holds spaces or parentheses. This test helper counting child processes should share one correct way of reading a process's parent with the rest of the code.

Right now CountProcesses walks /proc and skips entries whose names are not all digits. For each pid it opens stat with an ifstream, reads one line, finds the last ')' with rfind, and sscanfs the state and ppid from two characters past it. Then it compares ppid to getpid. That handles odd command names, but it is one more copy of logic that the process-ending code, the instance folder's start-time check and the test helpers all repeat, each with its own small differences. Some of those copies split on whitespace, so a name with a space shifts every field. I'm moving all of them onto a single ProcessStat reader in app/process_stat.h, and this helper should use it too instead of keeping its private parse.

The digit filter guarantees that std::stol on the name succeeds, so I keep it in front of the call. A process that disappears between listing and reading just fails ReadProcessStat and is not counted. Before, a vanished process gave an empty line and rfind failed, with the same result. The cmdline check that follows stays as it is. A test should still count exactly this process's children, zombies included, and one should spawn a child whose name holds ") " to show that its parent is still read correctly.